When a take's folder is deleted, or moved to another disk, while its combined video is being built, the composer keeps encoding into a folder that no longer exists. It then fails with a confusing low-level error, or none at all. It should stop at the next frame instead. It should report plainly that the folder was removed ("Could not build the combined video: its folder was removed"), and it should write nothing after the folder is gone.

Today the request carries a HeldFolder, so files are read and written through it wherever the folder was moved. Nothing checks whether the folder was removed, though. The frame loop in Export::composeFrames checks only the stop flag before it sends each canvas to the encoder. A removed folder therefore surfaces late, as some exportFailed message about a file read, a file creation or the final rename, which tells the user nothing useful. I'll add a folderRemoved kind to ComposeError, with its own userMessage text. In the frame loop I'll check request_.folder.removed() right after the stop check, so the composition ends at its next frame.

Failures can also come from outside the loop: opening inputs, creating the temporary file, or the rename. So in composeNow, if the result failed and the folder is removed by then, I'll replace the error with folderRemoved whatever it was. That is simpler than tagging every call site. In compose I'll reset request.folder to an empty HeldFolder right after composeNow returns, so the handle is let go before the completion is posted. Tests should pin down the message text and three cases: the folder deleted before the composition starts, deleted at the first frame, and copied away then deleted at the first frame. Each should end in folderRemoved with nothing written afterwards.